Every test suite now carries its own copy of the same helpers. There is a scratch folder that cleans itself up, functions that write and read files as bytes, and a way to run a shell command and capture its output. The app tests, the run tests and the import-fidelity tests each define these a little differently. The copies should be replaced by one shared set. Then the suites behave the same way and a fix only has to be made once.

The app test header defines its own `TempDir` today. It builds a folder under the temp directory named "tp-app-" plus the test suite and test name, clears it first, and removes it in the destructor. It also has `writeFile`, which uses `operator<<`, and `readFile`. The run tests have a separate `ScratchDir` built with mkdtemp. Their destructor adds owner permissions before removing, so read-only leftovers still get deleted. They also have their own `writeBytes` and `readBytes`, and that `writeBytes` writes with an explicit size. The fidelity test makes its own mkdtemp folder and keeps its own popen loop. I plan to move the run-test versions into a shared support header and have each suite include it.

In the app header, `TempDir` becomes a subclass of the shared `ScratchDir`. It passes in the "tp-app-" plus test-name prefix, because those paths appear in pictures of the window and have to stay predictable. So the shared `ScratchDir` probably needs a constructor that takes a name, as well as the default mkdtemp one; I need to check it clears an existing folder of that name. `q()` keeps converting paths to QString through `path()`. I bring in `readBytes`/`writeBytes` with using-declarations and rename every call in the run, notice and main-window tests, including the manual check. The fidelity test gets a `ScratchDir` in place of its manual folder and removal, and `output` with a return-code out-parameter for the shell. The run-test header comment no longer mentions a scratch folder. The existing tests should pass unchanged and should leave no folders behind.